When a script's text is read on two threads, the main thread appends the helper's rows into the table. It stalls on every fresh page of the table's reserved memory as it moves those cells in. We want the helper to touch that memory ahead of time, which needs a way to ask the table which memory upcoming rows will occupy. That lookup should be pinned by a test.

Today readLinesSharing splits a piece into halves. The helper parses the later half while this thread reads the first half into m_table, and then the later rows are moved into the table. reserveRows already makes room so that appends never move existing cells. The slots for those rows, though, are untouched memory, so the appending thread faults page by page. I want Table to report the byte range that rows [fromRow, toRow) will occupy once appended, so that the helper can call bringPagesIn on it after it finishes its own rows.

The range comes from m_slots: column count times the row index, clamped to the slot capacity so that it never reaches past the reserved room. The begin index is clamped to the end index, so a range wholly beyond capacity is empty. An empty table with no reservation also gives an empty range. The reader estimates the row range from bytes per row so far, with a tenth of slack either way. Long texts that go to the pool are left alone.

The test should pin several things after reserving 10 rows of 3 columns and appending short-text rows, whose text lives inside the cell. The room for rows 2 to 5 starts at cell (2,0), is 3×3 uint64 slots, and ends at cell (5,0). An oversized toRow is cut at capacity rather than at the request. Ranges past capacity, and a table with no reservation, give empty spans.